The shear step stores its quantities (bond stress, anchorage length, shear span ratio, strains, the CFRP and concrete shear capacities and the strip ratio) without any record of how each one was obtained. The verification notes and the calculation book therefore have to restate these formulas by hand, and the restated text can drift from what the code computes. When a calculation is asked to trace, the shear step should record every stored quantity with its formula, operand values and result, or the error it met. Results and error reporting must stay as they are when no trace is wanted.

Today SolveShear computes its values through a free Store that takes a printed name such as "Vbcf" or "εcfv". Several fields bypass it and are assigned directly: taucf set to 0.5, Ld set to 0 when Acf is not positive, the two lambda clamps, and Wscf set to 0 when V does not exceed Vbrc. Nothing records the operands, and the string names are the only link to any description of the formula. The other steps already take a Trace pointer, and Calculate now passes it to SolveShear too. So shear needs the same treatment, or its part of the trace stays empty.

I'll construct a Tracer from the trace and the record and route every store through t.Store with an entry from the formula catalogue. The direct assignments matter here. If I left taucf, the zero branches or the lambda clamp as plain writes, the trace would have gaps, and a later operand read by name would have no entry explaining it. The zero branches get their own formulas, LdNone and WscfNone, so the printed book shows which branch was taken. I'll fold the two lambda clamps into one stored formula that runs only when lambda is outside 1.5 to 3. Inside that range nothing is stored and nothing is recorded, which matches the current behaviour of leaving it alone.

Vbcf is the delicate one. It is stored first at strip ratio one and then overwritten by that value times Wscf. A formula reading "Vbcf * Wscf" would name the very field it writes. Since the Tracer reads operands before storing, it would probably still pick up the ratio-one value, but the text would read as self-referential. So the first computation becomes its own formula, Vbcf1, and the local becomes Vbcf1. The final formula then names a distinct operand. I still need to check that the catalogue texts for Vbcf1 and Vbcf use exactly the operand names the Tracer can resolve. The ratio-one value is probably picked up as a running value from its latest entry.

Errors are now named through the formula's ErrorQuantity rather than a hand-written string. The message for εcfv and the others should therefore come from the catalogue's symbols. On error the field is left untouched, as Store promises. The header gains a defaulted Trace* parameter, so existing callers compile unchanged.

A test should run a few input sets with tracing on and check that every shear entry passes AgreesWithFormula. That includes a case with Acf at zero, a case with V at or below Vbrc, and lambda values both in and out of range. It should also check that the results are identical with and without a trace, and that VbcfAtRatioOne still holds the value before the Wscf multiplication.